The designer clears its editing state through one call that takes a mask of bits, and callers depend on it resetting only the parts they ask for. No test holds this in place. A clear meant only for a drag could drop the tagged controls, the insert mode or the mouse cursor. A full clear could also destroy the tagged control, or the selected tag's handles, along with the tags. I want the behaviour checked: which state each bit resets, what it leaves alone, and that filling tag handles never fills the tag's outline. Otherwise a later edit can break selection and dragging without anyone noticing.

ClearDesignerState takes a bit mask, and the designer keeps several pieces of editing state that it can reset. These include ISDRAGGING, ISINSERTING, the mouse cursor, the TAGGEDCTRLS list of sizing-handle tags, and the outline of SELECTEDTAG. Bit 8 should end a drag only: ISDRAGGING goes to zero and the tag outlines become invisible, which on the canvas means a Color of -1. The combination 1|2|4 covers the cursor, insert mode and the tags. I still need to read the implementation to confirm that each bit does just that and nothing more. I can't tell which of 1, 2 and 4 maps to which piece, so I test them as a group rather than claim a mapping.

I would rather pin this in the DesignModel fixture with FakeCanvas than reason about each call site. The fake records every control property, the cursor, and whether a control still exists, so one scenario can check both what changed and what did not. The setup needs a real tagged control. I add a box in band 4, build a SizingHandlesClass on it, fill its handles and move it into TAGGEDCTRLS. The selected tag also gets handles on the paper control. Before clearing, I set both outlines to a visible colour, set ISINSERTING and a non-zero ISDRAGGING, and switch the cursor to Cross. Then each assertion has a real change to detect.

There are a few edge cases. SetHandlesFill must fill the handle regions, for example REGIONSE, but leave BOXCTRL without fill. Otherwise hiding the outline by colour would still leave a filled rectangle on screen. The drag-only clear must keep the single tag record, the insert flag and the Cross cursor. The full clear must destroy the tag's outline control on the canvas but keep the tagged box itself. SELECTEDTAG must keep its regions, because it is reused and not rebuilt.

So the test should assert the state after the drag-only call and again after the combined call. It also needs to check canvas existence, not just list sizes, because a tag could be dropped from the list while its outline control lingers. If the implementation fails any of these checks, I fix it alongside the test.